Code that handles accessories now tells the kinds apart by checking subtypes and casting, for example when building a device's method payload. For the PB desorber, this means outside code has to know its concrete type. It should be handled through the common accessory interface instead, in three places: element visitors, the step counts of its method programme, and whether it keeps its channel from being ready.

Today CDesorberPB only overrides the method-slot protocol: ResetMethod, ClearComputerData, SetMethod and GetMethod. It also has IsReady, which reads bit 0 of the status word in MeasuredValue. CExtDev is gaining an Accept for visitors, a virtual HoldsReadiness that by default never holds, and a virtual GetStepCounts that returns an array of kMaxPrograms counts and is all zeros by default. Code switching on subtype, like BuildKindPayload, can then go through these instead of dynamic_cast. CBON and CPyrolysisPB get Accept and GetStepCounts overrides, so this desorber has to follow suit, or it falls back to the defaults and is silently skipped.

I override Accept so visitors dispatch to the concrete type. GetStepCounts returns the single programme's GetStepCount with zeros for the other two, the same as CBON. HoldsReadiness is simply !IsReady(), with inSeries ignored, since the desorber's readiness does not depend on a series. I leave HoldBlocksStart at its default. Probably CElementVisitor needs a Visit overload for CDesorberPB, and that still needs a look. Tests should check three things: the step counts match the slot's method; readiness holds exactly while status bit 0 is clear, whatever inSeries is; and a visitor reaches the CDesorberPB overload.